Tests in the desktop and macOS areas each carry their own scratch-directory helper: a desktop-common temporary directory and a macOS-only temp home. Two near-identical fixtures invite drift. We want every test suite to share one temporary-directory helper from the common test utilities.

This local MCP test fixture holds a `testing::TemporaryDirectory` from the desktop-common test helpers. Inside the fixture, `home.path()` roots the `state.json` location and the home directory passed to `LocalMcp::create`. The macOS tests use a separate `testing::TempHome` from their own header for the same job. The aim is to move both onto a single shared helper under common/tests. Everything here only needs `path()`, so the swap should not change behaviour as long as the shared class offers that accessor and cleans up on destruction. Whether it does still needs a look.

I qualify the name as `norvane::testing::TemporaryDirectory`. Inside `norvane::desktop::local_mcp`, a bare `testing::` could resolve to some nearer nested namespace instead, and that risk grows once the old desktop-common helper is gone. The macOS fixtures get the same include and type swap. The old headers can probably be deleted once nothing includes them, and the build targets need the common test library linked in. The existing tests are the check: each must still create its files under a fresh directory and pass unchanged.